When a status cell in the results table is reused for a row that has already finished (cleaned, or could not be cleaned), it stops and hides whatever spinner the cell happened to be holding. That spinner can belong to another row that is still cleaning, so its progress indicator freezes and disappears while work goes on. A finished row should instead stop and hide only its own spinner, leaving any other row's spinner turning and visible.

Today, when willDisplayStatusCell fills a cell for a row whose text reads "- Cleaned" or "- Could not clean", it stops and hides the spinner the cell held from before. The stateFromRow test pins that down with its "held stopped" case, checking that the held spinner is no longer animating and is hidden. Cells are reused as the view scrolls, though, so the spinner a cell holds is probably the one it was given for a different row, one that may still be cleaning. Stopping it is the wrong target. The row being displayed owns its own spinner through resultStatus()->progressSpinner(), and that is the one a finished state should put away.

The fix in the display code is to act on the row's own spinner for the finished states rather than on the cell's current progress view. The "row's shown" cases already use the row's own spinner and place it on the view's viewport, so this makes the finished path consistent with the running path. The "not running" and "unchecked" rows leave the spinner alone and should stay that way.

The test's expectation changes to match. I rename the case to "row's stopped" and update the column comment so it reads correctly. For the cleaned and could-not-clean rows, the test checks that the row's own spinner is not animating and is hidden. It also checks the other half of the bug: the spinner the cell held, which stands for another row's, must still be animating and not hidden. Without that second check, code that stops both spinners would pass unnoticed. The state values, 0 for cleaned and 1 for could not clean, stay as they are.